Saving a note rewrites the database file as fully indented JSON with object keys in sorted order, so every item field sits on its own line and members move around. The file should stay compact, readable and easy to hand-edit, with member order kept.

StoreNote builds the file text with root.dump(2). With nlohmann::json, object keys come out in sorted order rather than the order the code builds them. Two-space indentation also spreads each note and each item across many lines. Hand editing gets tedious, and the file is hard to scan. Tuning dump's indent cannot fix this, because the same indent applies at every depth. So I switch to nlohmann::ordered_json throughout, which keeps keys in insertion order. NoteToJson's signature has to change with it, and so must the Json aliases in the other sources and the tests.

I then add DatabaseFileText, which writes one root member per line. The notes array gets one note per block, and each note's items array gets one item per line. An empty or non-array notes or items value, or a non-object note, falls back to a plain dump. StoreNote still reparses the text with ParseDatabase. Tests should pin down the exact layout, the preserved key order, the empty-array cases, and round-tripping through ParseDatabase.